The extraction benchmark for the script extractors (javascript, typescript, react, nextjs) only prints totals: files, bytes, symbols and relations. Interface inheritance is now being added to these extractors, and it can't be checked on a real source tree from the totals, because a count moving up or down says nothing about which kinds moved or what the new relations connect. I want js_extract to optionally break its results down by symbol kind and by relation kind, including the kinds at both ends. I also want a way to print every relation of one chosen kind with its file and line, so the output can be inspected by eye.

Today countExtraction does everything in one function. It walks the directory recursively, skips hidden folders, node_modules, vendor and dist, and keeps files whose extension is one the extractor reports. It reads each file, runs ExtractSymbols and ExtractRelations on it, and sums the sizes into four counters it prints at the end. The walk and the counting are tangled together, so a second kind of report would mean copying the whole traversal with its skip rules and extension match. I don't want two copies of that drifting apart.

So I'll pull the traversal out into a template, forEachSource. It takes the extractor, the directory and a callable, and calls it with the relative path and the file content. countExtraction becomes a call to it with a lambda that does the same counting and prints the same totals line. countKinds is a second function over it: it keeps a std::map of symbol counts keyed by Symbol.Kind, and a map of relation counts keyed by a label built from the relation kind and the kinds of its From and To ends. I use std::map rather than an unordered map so the output comes out sorted and stable between runs, which makes two runs easy to compare. Including the end kinds in the key matters. "extends" now covers both type-to-type and interface-to-interface-or-unknown. A total under "extends" alone would hide which of those grew.

For the listing I'll print each matching relation as it is found, in the form "file:line fromKind from KIND toKind to", using From.Line. This means the list comes before the summary, which is what the comment should say. An empty listKind matches nothing, probably, since relation kinds are not empty strings, so -kinds alone gives just the summary. The extractor results are Results. I call value() on them, as the existing code already dereferences them without checking, so a failed extraction is no more guarded than before.

The driver has to change with this. js_extract accepts exactly three arguments, or four with -kinds, or five with -list KIND, and anything else gets the usage message. When there are more than three arguments it calls countKinds, passing argv[4] only when there are five. countKinds also reads the file count from the same walk, so the "files" figure matches what countExtraction would report for the same tree.

This is benchmark tooling, so there's no unit test for it. The behaviour that matters is in the extractor tests, which pin down the new interface-extends rows. There both ends carry a kind and a line, and the target is "interface" or "unknown". Running -kinds over a TypeScript tree should show "extends (from interface to interface)" and "to unknown" entries next to the type-to-type ones, and -list extends should print lines I can check against the sources.